When the computer's greedy choice tries each of player 1's candidate positions, every single try rebuilds the whole trial copy of the game. That includes the computer's hand, its scratch data, the score table and the sound folder, none of which player 1's play ever touches. With several positions per decision, this copying is a noticeable and needless cost on every greedy move. The choice should become cheaper to make while staying exactly the same. Each try must still start from the real game's state, and the position picked must not change.

Right now `greedyPosition` calls `trialCopy(g)` inside its loop, once for each candidate `k`. That goes through `copyPlayState`, which copies the table, the hands (`Player1`, `Player2`, `Player02`), the text counters, the settings, `SoundFolder`, `ScoreTable`, `p1` and `p2` every time. Then `H1_player1(trial, k)` runs, and the qorza count is compared against `g`'s. Most of that per-try copy restores data that player 1's play never writes, so the repeated work is wasted.

My plan is to take the trial copy once, before the loop. Between tries I only put back what a player 1 play can change: `game`, `Player1`, and the counters, settings and `p1` scratch. To avoid duplicating that list, I'll move the shared counter and settings copies out of `copyPlayState` into a helper. `copyPlayState` keeps its extra fields (`SoundFolder`, `ScoreTable`, `p2`, the other hands) and calls the helper, so whole copies behave as before. A second small function restores a copy after a player 1 trial using the helper plus `game` and `Player1`. I prefer this to calling `copyPlayState` with `withHands` false between tries. That flag still leaves `ScoreTable` and `SoundFolder` in the copy, and it would skip resetting `Player1`, which the play does change.

The first candidate needs no reset, because the copy was just made from `g`. I skip the reset when `k` equals `positions.front()`. That check relies on the first value not showing up again later in `positions`, which I still need to confirm. With an empty `positions`, a copy is now taken that was not taken before. That is harmless but worth knowing. The early `return k` leaves the trial dirty. That looks fine because the next greedy call starts with a fresh `trialCopy`, though I should check that `trialCopy` always does a full copy. The `numberOf` call here also needs a look, since the number parser is being renamed alongside this change.

A test should run `greedyPosition` over several positions on a known game and compare the result with a reference that copies everything for each try. It should also check that `g` is unchanged afterwards, and that a later try is not affected by what an earlier one did to `Player1` or the counters.